The sample generator's source, like the tests around it, has no consistent layout. Some lines run far past the width the rest of the code keeps to, short functions sit on one line, and an inline struct and a colour table are packed or aligned by hand. The code should follow the same mechanical style as the rest of the project, so that reading it and reviewing later changes is not disturbed by reflow noise. Nothing it does may change: the generated terrain and float sample files, and every error message, must stay exactly as they are.

At the moment the generator mixes several hand-made layouts. The hash line in Lattice, the two fprintf calls that report a failed fopen or mkdir, and the float expression in WriteFloat each run well past the width the other lines keep to, which looks like about a hundred columns. Smooth is written on a single line while the other functions put their braces on their own lines. The bump list in TerrainHeight_ declares an anonymous struct and fills it in one dense statement. The Tint stop table is padded, but not in the same columns from row to row.

There is no bug here. The code was laid out by hand, and no one rule was applied. The tests and other sources in the project show the same drift: single-statement ifs and fors on one line, one space before trailing comments, and long assertion calls. So the fix should be project-wide and come from the formatter, not from polishing this one file by hand. Hand edits would drift again with the next contributor. A single formatter pass gives one answer that can be repeated every time.

I'll let the formatter decide every break instead of choosing my own. I can think of nicer ways to write some of these lines. For example, I could pull the inner Mix calls in Lattice into named locals, or give the bump struct a name. I'm leaving all of that alone, because this change should be whitespace only. Mixing layout with small refactors would make it harder to confirm that nothing changed in behaviour.

The places where a reflow could change meaning need a careful look. The float value in WriteFloat is split across lines at the subtraction. Splitting there only changes whitespace, and the operators and their order stay the same, so precedence and the float result are unchanged. The error strings in the two fprintf calls stay whole, and only the final strerror argument moves to a new line. The message text, including the "tv_gensample:" prefix, stays identical. The Tint table gets new alignment padding, but each stop keeps its four numbers in the same order, and the count taken from sizeof stays the same. The bump initialiser keeps its three entries and values.

The same pass goes over the other sources, and the tests above already show the result. Long ASSERT_EQ and EXPECT_EQ calls are wrapped, if/else bodies move onto their own lines, and trailing comments, including the namespace closer, get two spaces before them. A comment on a long table row may end up on a wrapped line by itself. I should check that each such comment still sits next to the row it describes. I should probably also check whether the project keeps a formatter configuration file, so the style can be run again, and add one if it doesn't.

There is nothing new to test. What matters is showing that nothing changed. The build should still compile cleanly. The existing tests should pass unchanged, and their wrapped assertions should still compare the same values. For the generator in particular, the terrain and float files it writes into the target folder should be byte-identical before and after the reformat. Running it into two folders and comparing the outputs is the simplest way to confirm that.